Every GUI and game entity type constructor reads its definition keys with the same two-step boilerplate: look up the key, then read one int or string into a member. The font type alone has seven such blocks. Each prototype also carries a near-identical factory method that only constructs its own type. This repetition is noisy and easy to get subtly wrong when keys are added. I want the font type, and its sibling sprite, anim-sprite and ball types, to read their keys more compactly. Definition behaviour must stay the same: absent keys keep their defaults.

Today the font type constructor reads "chars", "charwidth", "charheight", "nolowercase", "offsetx" and "offsety" by calling FindKey and then ReadString or ReadInts with a count of 1. It then does the same for "numfontelements" before clamping that value to kMaxFontElements. None of these reads checks whether the read succeeded, and a missing key leaves the member at its default. That default is zero for the local noLowercase and elements. A similar pattern recurs across the sprite, anim-sprite and ball types, though the ball types check whether some reads succeeded. QxEntity2DGUIFontPrototype::CreateType only returns a new QxEntity2DGUIFontType built from the definition, like every other prototype's CreateType.

I will use the single keyed-read call on QxDefinition that the sibling types are adopting. It picks the right read from the destination's type, and it returns whether the key was found and read, which the character ball relies on for its two-int offsets. The font constructor's reads then drop to one line each. I keep noLowercase as an int32_t compared with 1, so "nolowercase 2" still means false. I don't read it straight into a bool the way the sprite types do with "transparent". I leave the FontWidth loop with FindKey because its key is built at runtime and its body does more than a single read.

I drop the hand-written CreateType for the font prototype. Its replacement is probably a shared generic prototype declared in a header, and that header and the registration code still need a look so fonts keep getting created. A test should load a font definition with some keys missing and check the defaults. It should also check that "nolowercase 1" sets the flag and other values do not, that numfontelements is still clamped, and that a registered font prototype still produces a font type.